After a GBK-encoded book is downloaded, the progress window offers a "转换为 UTF-8" button. Once the book is converted, it offers "打开 UTF-8 文件". Today these buttons can end up too narrow, so their labels are cut off. The "打开 UTF-8 文件" button also has to actually open the converted copy in the system's default handler. The window should give every visible button enough room for its full label, both before and after conversion, and clicking the open button should open the new UTF-8 file.

After a GBK book is saved, the DownloadProgressWindow shows the "转换为 UTF-8" button. Clicking it writes book.utf8.txt beside the original, hides the conversion button and shows "打开 UTF-8 文件". The existing test AGbkBookIsCopiedAsUtf8BesideIt checks visibility and the folder contents. It says nothing about whether a button is wide enough for its text, and it never clicks the open button. Because buttons appear and disappear as the window changes state, the layout probably ends up squeezing them below their preferred size. The fix probably belongs in the window's layout code, such as size policies or minimum widths, or letting the window grow after a button becomes visible. Whichever it is, the open button has to hand a file URL for the copy to the desktop services.

For the test I want a helper that checks every visible QPushButton against its sizeHint().width(). I compare width to size hint rather than testing for a fixed text width, because the size hint already accounts for the style, the font and the CJK glyphs. Layout changes can be deferred, so the helper calls window.layout()->activate() first, which makes the geometry current before any widths are read. That means including QLayout. I run the check in both states, before and after conversion, since the bug concerns buttons being shown and hidden.

For opening the file, I use the existing UrlCatcher. I click "打开 UTF-8 文件", wait_until exactly one URL has arrived, and expect it to equal QUrl::fromLocalFile(copy). This pins down both that the click opens something and that it opens the converted copy rather than the original book.